Macro steps take an output length from their caller and check their byte writes against it. That is redundant, because a step's output always runs from its start offset to the end of the macro's bytes while its row writes it. The separate count can disagree with the actual buffer. Steps should check their writes against the macro's real bytes instead.

Today a MacroStep is built with an outputStart and a length. It stores the length in length_. The b, w16 and w32 writers assert that n (plus 1, 2 or 4 bytes) fits within length_, then write into macro().bytes at outputStart_ + n. The bound being checked is therefore a number the caller passes in, not the buffer actually being written. If a caller passes a stale or wrong length, the assertion either misses an overrun of macro().bytes or rejects a write that is legal. While the row writes, the step's output extends from outputStart_ to the end of macro().bytes, so the length adds nothing.

I'll drop the length parameter and length_. Each assertion will compare outputStart_ + n + width against macro().bytes.size() directly. I'll document in the header where the step's output lies. Every caller that constructs a MacroStep needs to stop passing the length, and those call sites still need a look. A test could pin down that a write ending exactly at the last byte of the macro passes. A debug build should assert on one byte past it.